Quillmark registers its own template types with the desktop. It does not know the templates of other spellcraft calculators that it can also open: Zenkcraft, Loki and Kort. Double-clicking one of those files in a file manager does not offer Quillmark. Kort's templates are plain .xml files, and the only way to tell them apart is their root element. We want all three types registered and listed in the desktop entry. Claiming every .xml file is not acceptable.

Today each entry of the type table becomes a MIME entry with a comment and one glob built from its extension. FindType matches a requested extension against the table. The test expects four mime-type entries and a desktop MimeType line with only the two Quillmark template types. Zenkcraft (.znk) and probably Loki fit the glob model. Kort does not, because its files are .xml. A *.xml glob would take over every XML file on the system. The freedesktop way to handle this is to subclass application/xml and match on the root element. So each table entry gets an optional XML root name, and an empty extension means no glob is written. That empty extension has a knock-on effect: FindType would treat an empty requested extension as a match for Kort's entry. So FindType has to skip entries with an empty extension.

The test should pin down four things. Kort's entry is exact, with its comment, sub-class-of application/xml and root-XML localName SCTemplate, in that order. A *.znk glob exists. No *.xml glob appears anywhere. The total count is seven. Seven probably includes the extra Classic type that MimePackage adds for an unregistered extension, which is worth confirming. The desktop entry's MimeType line should list the new types in table order after the two Quillmark types: Zenkcraft, then Loki, then Kort.